After a native that has a short form (a leaf) is rebound with a plain body, a call site that has already run through the short form can keep using it. The later calls then return the stale result instead of the new body's. Rebinding should take effect everywhere, including at calls that already executed. Stale native behaviour is silently wrong.

The existing test in RebindingANativeDropsItsShortForm rebinds "digits" before "f" ever runs. That only proves the leaf pointer is cleared and that a fresh call uses the new body. It says nothing about a dispatch site inside "f" that already ran the Op_DCall to "get" through the DigitsLeaf short form. That site has probably cached the leaf, or specialised itself on it. So clearing fw.digits->leaf in BindNative is probably not enough, and whatever per-call-site caching the interpreter does on the leaf path needs a look. Such a cache should be invalidated on rebinding, or should re-check the current leaf.

For the test, I run "f" twice before rebinding and expect "93" both times. A second run matters because a cache or specialisation is often only installed after the first execution. Then I rebind with the body that writes 42. I check that the leaf is null and that the same "f" now yields "42". That pins down the stale-call-site case directly.